The test sources and their helpers no longer match the project's code-formatting rules. Loop bodies sit on the same line as the `for`, trailing comments are padded with extra spaces, a one-line free function holds its body inline, and a few calls run past the column limit. Running the formatter over these files now produces a large unrelated diff, and that noise hides real changes in review. I want the test code brought into line with the formatter so it runs clean on these files, with no change to what any test checks or how it behaves.

Across the test files and helpers the layout has drifted from what the formatter now produces. The demodulator tests, the FSK audio generator, the reference demodulator, the bit-building helpers, the filter-design tests and the equivalence test all contain short range-for and counted-for loops written on one line, such as the `RandomBits` loop, the silence check over `DisplaySamples`, and the many `EXPECT_NEAR`/`EXPECT_LT` sweeps in the filter tests. The formatter's current settings probably forbid short loops on a single line, so each of these moves its body onto its own indented line. The code stays the same: every body is a single statement with no braces, and splitting it changes nothing.

A few other drifts need the same treatment. The comments after the `HilbertPhase` assertions are aligned with one space too many, so they close up to the standard two-space gap before `//` while staying aligned with one another. `Quantised` in the audio helper holds its body inline. The formatter's settings probably keep short functions off a single line, so it becomes a normal three-line function. The `EXPECT_NE(std::search(...), received.end())` line in `RecoversEveryBitAfterSettling` runs just past the column limit, probably 100, judging by neighbouring lines that fit. It wraps with `received.end()` under the first argument. In the equivalence test, the `reference.Demodulate(std::span<const double, BlockFrames>(...), ...)` call wraps after the opening parenthesis rather than deep under the span constructor, which is how the formatter penalises that shape.

I'm reformatting by running the tool, not editing by hand. Hand edits would drift again, and the point is that a formatter pass over these files produces nothing. I'm also not changing the formatter settings to accept the existing one-line loops. The rest of the codebase presumably already follows the stricter rules, and these files are the outliers.

One thing to watch is that short `if` statements are treated differently from loops. `if (!bits.empty()) emit(bits.front(), options.leadInSamples);` in `FskAudio` and `if (resonatorPeak * 10000 <= 0.1) tuningOffset = 0;` in the reference demodulator stay on one line. So the setting for single-line ifs still allows them, and I must not split those by hand for consistency, or the formatter would fight me. Loops that already use braces, like the `Deviation()` checks, are left alone. Statements streamed into assertions, such as `<< hz` and `<< "tap " << k`, move along with their loop body and keep their messages. No numeric literal, tolerance, loop bound or comparison may change. The edit is whitespace only, and I'll confirm that by checking that nothing but whitespace differs.

Other test files in the project may carry the same one-line loops. They still need a look, but running the formatter over the whole test tree should catch them in the same pass, and production sources probably need checking too.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before: the demodulator clock scenarios, the bit-identical equivalence against `ReferenceDemodulator`, and the filter-mask sweeps. Beyond that, the real check is that a fresh formatter run over the touched files reports no further changes.